The text-formatting helpers are named after report-language builtins (StrForm, Format, cintHalfEven), so the names say nothing about what the helpers produce. I want names that describe the output, used consistently in every report writer and test, with the output itself left unchanged.

PlotSums::statusLine builds its line by padding StrForm of the plot, species, n and ba values and appending StrForm of volume. StrForm writes a blank, or "-" for negatives, and then the shortest text of the absolute value without a zero before the point. The helper is being renamed to signedShortestNoLeadingZero. Format becomes fixedDecimalsHalfAway, and cintHalfEven becomes nearestWholeHalfEven. Every caller has to follow, so this line builder moves to the new name too. The padding widths stay at 6, 6, 6 and 8, and volume stays unpadded.

I am only renaming. I am not wrapping the old names or changing behaviour, so the existing output tests should keep passing without edits other than their calls. A wrapper would keep the opaque names alive alongside the new ones. I still need to check that no other caller of the old names is left anywhere in the project. The rename must also cover the header comments that describe these helpers.